The "CREDIT" and "CONFIGJOYPAD" scenes are still registered as placeholders, so going to the credits or the joypad configuration screen does nothing useful. The real credit roll and the joypad configuration screen should be the scenes behind those names. The club service they probably depend on must also exist and be torn down in the right order at shutdown. That way nothing outlives the packs, textures or sounds it holds.

Right now RegisterGameScenes loops over six names and registers a PendingScene for each, including "CREDIT" and "CONFIGJOYPAD". I take those two out of the loop and register the real CreditScene and JoypadConfigScene under the same names. The names have to stay exactly as they are, because whatever switches scenes looks them up by string. "TITLE", "NEWGAME", "SCHOOL" and "DUNGEON" stay as placeholders for now. I could build a name-to-factory table, but two explicit calls next to the loop are clearer while most scenes are still pending.

The credit and joypad scenes probably rely on the Club service, which is why it arrives now. The comment in GameShellConfig lists the teardown order for services that don't exist yet, with Club first. So Club gets its entry at the head of the destroy list, before MonsterDatabase, and I drop it from the comment's list of services still to come. Putting it first fits the rule that holders of packs, textures and sounds are released before the services they release into. I still need to check that Club::DestroyInstance exists and is safe to call when no instance was ever created. A test should confirm that both names resolve to their real scenes and that shutdown destroys Club before the other services.